The artwork test that checks the loading animation frames, the step pictures and the move-bar glyph strip is harder to read than it should be. Every comparison repeats the full pixmap-loading-and-conversion call, and the glyph strip's empty first cell is checked apart from the other three. What the test asserts is explained only by a comment halfway through its body. I want the test to say up front what it pins down and to read compactly, while checking exactly what it checks today.

The test now calls `ArtworkPixmap(...).toImage()` on each side of every `EXPECT_NE`, and it computes `next` as a separate variable for the neighbouring loading frame. For the strip, it asserts the size is 88 by 20, then checks the cell at x 0 for zero opaque pixels, then loops over cells 1 to 3 expecting more than 40 opaque pixels each. None of this is wrong. It is just noisy, and the test name ("AnimationFramesStepPicturesAndGlyphCellsDiffer") doesn't say that the glyph cells are also checked for position and emptiness.

I'll add a small local lambda, `image`, that loads a path and returns the `QImage`. Then the step comparison fits on one line and the wrap-around index can go inline. For the strip, I'll fold the special first cell into a single loop from 0 to 3. Each iteration counts the opaque pixels in its 22-pixel cell once and asserts zero for cell 0 and more than 40 for the rest. The description moves into a comment above the test, and the test gets a name that says frames and step pictures differ and glyph cells are where expected. The `ASSERT_EQ` on the 88 by 20 size stays before the cell loop, so the `QRect`s never go past the image. The trade-off is that `EXPECT_TRUE` on the conditional reports only the cell index on failure, not the pixel count. The old `EXPECT_EQ` and `EXPECT_GT` printed the count. I accept this for a structural check like this one.

The coverage is the same as before. Every loading frame still differs from its successor, wrapping at `kLoadingFrameCount`, and every step's two pictures still differ. The strip size and the per-cell opacity thresholds are unchanged. No production code changes. Other tests in the suite are getting similar tidying, and it would probably be worth looking at them for consistency.